Looking up optional Windows API functions by DLL and export name is handled inconsistently. Some callers repeat the lookup on every call, one keeps a function-local static, and another tracks its own "already looked up" flag. The wanted outcome is a single way to declare such a function once, even at namespace scope, and have it resolved only on first use and then reused. Every call site should then drop its hand-rolled caching without changing behaviour.

Today `SystemFunction` is called like a function: each call loads the named DLL through `LoadSystemLibrary` and returns the export straight away. `HardenDllSearch` does this each time it runs. The folder-security reader wraps the call in a local static. The WOW64 redirection setup relies on its own `lookedUp` flag. `CurrentLength` keeps a pointer plus an `attributesExLookedUp` boolean. That is the same idea written four ways. I want `SystemFunction` to be an object built from the DLL name and the export name, with a `Get()` that returns the typed pointer. Callers can then declare it as a namespace-scope const, or a static, and call `Get()` where they need it.

Because these objects become globals, construction must not load any library. Doing that during static initialisation would be fragile, so the lookup has to be deferred to `Get()`. The template probably needs one non-template worker. I am adding `FindSystemExport` in this file, reusing `LoadSystemLibrary`, which now moves into the anonymous namespace. Besides the pointer, it reports through `final` whether the DLL itself loaded. A missing export in a loaded DLL is a settled answer and can be cached as null. A DLL that failed to load is not settled, so `Get()` should probably try again later rather than remember the failure. Whether concurrent first calls matter still needs a look in the header.

`HardenDllSearch` keeps its logic: it returns 2 if `SetDefaultDllDirectories` succeeds with the System32 flag, 1 if `SetDllDirectoryA("")` succeeds, and 0 otherwise. Tests should pin down three things. An existing kernel32 export resolves with `final` true. A missing export yields null with `final` true. A nonexistent DLL yields null with `final` false. Repeated `Get()` calls should also return the same pointer.